When a usage-map row is corrupt, the error says only that "the usage map" is bad. It does not say which row, so on a damaged database there is no way to tell which map failed. It could be a table's owned map or the free-space map. When a reference map's slot points past the end of the file, the tool probably reads out of bounds instead of reporting the fault. Errors from usage-map decoding and page listing should name the page and row of the map. They should also say which slot points where and why that slot is invalid.

Right now UsageMap::Decode takes only the row bytes. Its ByteReader is labelled with the generic "用量表", and an unknown type throws a plain Corrupt error with no location. ListUsageMapPages decodes the row, then for each nonzero reference slot calls source.Page and checks that the page type is UsageBitmap. It never checks the page number against source.PageCount(), and its error names only the bitmap page. The callers already hold the row pointer they read the row from, such as table.ownedMap, the header's freeMapPointer, or the dump's rowPointer. So the cleanest fix is to pass that pointer in. Decode and the listing can then build messages through RowText and CorruptRow using RowPointerPage and RowPointerRow. Tracking the location separately or catching and rethrowing at each caller would be worse.

While I'm changing that code, I'll move the reference-map slot checks into a small view that validates every slot once. The check covers both a page at or beyond PageCount and a page that is not a bitmap page, and it names the slot and target. The view can then answer membership queries, and ListUsageMapPages builds on it. Every caller needs the extra argument: the dump tool, the database-file test, and the usage-map unit tests. In the unit tests 0 is fine as the pointer. Those tests should still show that an unknown type and a slot pointing at a non-bitmap page both throw JetError, and that good maps list the same pages.